Each display window's settings are scattered today. The zoom limits and scroll step sit in the board header, the per-window sections sit in the dia header, and the rectangles, line items and fonts sit in the program settings. Display windows need one shared home for their view settings, so that the dia file and the settings file agree on each window's place, toolbar, font and zoom.

Right now this header defines kOneToOneScale, kSmallestScale, kLargestScale, ClampScale and kScrollStep itself, and ClampScale is implemented beside BoardView. The dia header keeps raw DisplayWindowSection lines plus scale_x and scale_y. The program settings keep only an open flag per window. Since I'm moving the per-window view data (scales, rect, font, line items) into data/view_settings.h, the zoom constants and the clamp belong there too. Otherwise view_settings would depend on board code, or the range would be defined twice.

This header now includes data/view_settings.h and leaves only a pointer comment. The ClampScale definition comes out of the board source. Callers such as TrackWidth keep using the same names through the include, so the board code barely changes. The clamp still needs to hold scales within kSmallestScale..kLargestScale, so a 0 or oversized factor from a file is bounded. A test should pin down that clamping at both ends, and the round trip of window sections.